When a device subcommand of tarnisctl (or the main window) cannot open its serial port, the user only gets the generic "no answer or the port could not be opened" text. The exchange log records the attempt as an ordinary failed answer. The user cannot tell whether the port is held by another program (which one, which PID) or whether the device is simply missing. We want the reason stated in words under the usual message and in the exchange log line. We also want a lost line during an answer noted in the log.

Today `DeviceSession` copies the options' settings into `link_` and attaches a trace observer. When a log file is open, that observer calls `log_.Observe` with the settings, the direction, the bytes and the retry count. Nothing tells the link why an open failed. The log observer also only sees bytes, so a port that never opened looks the same as a device that said nothing. The shared helper in the connection layer, which the GUI's `TForm1` will also call, is meant to hook a link so that open failures are explained from the port survey. I call it `connection::ExplainPortFailures(link_)` right after the settings are set, before the observers are attached. `ExchangeLog::Observe` now takes the link's `last_transport()` result. Through it the record can carry `port_opened`, `open_failure` and `line_lost`. So this session's observer has to pass `link_.last_transport()` before the retry count.

Separately, the header now exposes `DefaultLogPath()` as a public const getter. The old function of that name was the mutable static storage. I rename that to `DefaultLogPathStorage()` so the public name can return a const reference, and `SetDefaultLogPath` writes through the storage. Callers elsewhere that read the default path probably use the getter; they still need a look.

A test on real pseudo-terminals should pin down the exact texts. A port held by another process gives "Порт … занят программой … (PID …)." and a missing device gives the "не найдено" text. Each should appear both after the generic message from `RequestStatus` and in the formatted log line as "порт не открылся: …". The survey itself must not hang on a FIFO or a stray link in the lock folder.